When the game executable fails to launch, the caution box takes its reason from strerror on the launch error code. For launch failures that reason is often generic or misleading, so the user can't tell what actually went wrong. The message should carry the launcher's own description of the launch failure, while the path still appears in the text.

Right now ShowFailure takes an int32_t error and always substitutes std::strerror(error) for the <reason> placeholder. The path placeholder is filled only if present. LaunchExecutable passes game.LastErrorCode() into it. A launch error code is probably not always a plain errno, and even when it is, the strerror text says little about why the launch failed. The FolderItem can give a better description of the failure. I'll have it expose one, LastLaunchFailure, which still needs writing on the platform side, and pass that string straight in.

To do that, ShowFailure's core version takes a ready-made reason string and the optional path. A thin overload keeps the errno form by calling strerror, so the backup-failure callers keep their messages unchanged. They use only <reason>, and I'll confirm they call it without a path. I'll keep the check on LastErrorCode() != 0 as the trigger. A test should check that a failed launch shows the launcher's description and the executable path in the kGameNotStarted text. It should also check that an errno-based failure still renders the strerror wording.